The pass-through picture in the status bar lives in the first text pane, so status text written to that pane can wipe it out, and the picture can pass for status text. It should always stay visible, with its tooltip, and never be confused with status messages.

Right now SetPassThroughIndicator paints a 15 x 15 disc into m_panes.front() and puts its tooltip on that same label. A QLabel holds either text or a pixmap, so SetStatusText on pane 0 probably replaces the picture. Because m_passThroughShown caches the last state, the next call with the same value returns early and never repaints it. I could reset that cache or repaint after every status update, but then pane 0 still couldn't carry text and the indicator alongside it.

Instead I'm giving the indicator its own QLabel member, m_passThroughIndicator. It's fixed at 17 x 17, centred, and added as a permanent widget with stretch 0 before the text panes, so it sits to their left. SetPassThroughIndicator and PassThroughIndicatorTip then work on that label, and the header comment should say where it now lives. The picture also gets lighter: an outline-free green disc for on and a grey ring for off, so it reads as an icon rather than text. A test should set pass-through on, write text to pane 0, and check that StatusText(0) returns that text while the indicator's tooltip still matches the pass-through state.